Two benchmark programs each carry their own copy of the same helper that pumps Qt events until a condition holds or a timeout passes. Two test files likewise each define their own slider-handle-centre helper, and the two copies have already drifted apart. The helpers should live in one place so every benchmark and test uses the same behaviour.

This benchmark defines PumpUntil locally. It starts a QElapsedTimer and loops while done() is false. If more than timeoutMs has passed it returns false. Otherwise it runs QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms. The other benchmark has a word-for-word copy. I want both to include a shared header and drop their local copies. The behaviour has to stay exactly the same: the same timeout comparison and the same 5 ms processing window, so the timings measured against the protocol's pauses do not shift. I'll check whether the other includes here (QElapsedTimer, functional, thread) are still needed once the helper is gone, or whether the shared header should bring them in.

The slider helper HandleCentre is the same kind of case but has already drifted. One copy sets singleStep, pageStep and upsideDown on the style option and the other does not. The shared version should be the fuller one, because it describes the slider more exactly. I need to check that the test that used the thinner copy still lands its drags on the handle. The tests themselves pin this down: the benchmarks must still finish and the slider-move cases must still pass.